The output-name check refuses good names and accepts bad ones. Any name containing two dots in a row is refused, so an ID like "V1..2" cannot be committed. Meanwhile it accepts an empty name, ".", names with control characters or an embedded NUL, and device names such as NUL or COM1 written with any extension or trailing blanks. A commit should refuse exactly the names that are not one file of the output folder. Failures also need clearer reporting: each sheet of a failed file should be logged with the size of the file still at that name, the failure shown once, and a name-building error pointed at its sheet's naming step.

Today SafeFileName accepts a name only if it contains no "..", no "/" and no "\". The ".." test is a substring search, so it refuses "ID_V1..2.TIF" and "ID_..TIF" even though both name an ordinary file in the folder. Only the bare names "." and ".." actually point elsewhere. The check also misses whole classes of names: the empty string, tabs and other characters below 0x20, 0x7F, an embedded NUL, and the reserved device names that open a device in any folder.

I am rewriting the check around what the name really is. An empty name, "." and ".." are refused, and so is any name containing a slash, a backslash or a control character. Then comes a device-name step. I take the part before the first dot and strip trailing blanks and dots, because the platform ignores them, so "CON._1.TIF" and "Com1 .JPG" are still devices. I compare that stem against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 without regard to case. The comparison must be exact: "CONSOLE_1.TIF" and "COM10.TIF" are ordinary files and have to pass. Bytes of 0x80 and above are not control characters, so a UTF-8 name like "ärger_1.TIF" stays accepted. The signed char has to be cast to unsigned before comparing, or those bytes would count as below 0x20.

An embedded NUL matters for more than this one check. Cut at the NUL, two types "A\0X" and "A\0Y" would both save as "A" and one would overwrite the other. They must be refused, not truncated. The message then has to show the name readably, so I need a helper that replaces control bytes with "?" for display and logging: "A\0X\tY" becomes "A?X?Y". The integration test's expected box text changes to match, for example "tab?id".

Commit reporting is the second part. The pending file now writes aside under a process-specific name and keeps the save result that failed it. This should let every sheet of a failed file be logged with that result and with the size of the old file the name still holds. In the test, the old file holds "old", page 1 fails, and I expect the line ending ",-6,Size=3" exactly twice, once per sheet. The message box should appear only once. The listing should still show just IMG_123.TIF, meaning no part is left behind and the old file is kept.

A run-time error while a name is built must be caught before anything is written. A negative length in a token is enough to cause one. The box should then point at the naming step of the sheet involved: " in DoOK Step- 2" for the first doc type and " in DoOK Step- 12" for the second. The commit returns rt::kInvalidCall and nothing is saved. I still need to check in the commit loop how those step numbers are assigned to each sheet's naming.

The tests should pin the accepted/refused table case by case, including the NUL and UTF-8 cases, using the display helper in the failure message so bad bytes print readably. They should also check the display form on its own, the per-sheet log count together with the single box, and both naming-step texts. The <algorithm> include is needed for std::count over the log lines.